The main window now gains load and save file dialogs (Ctrl+O, Ctrl+S). The random-input monkey cannot cope with them. A random click in a file dialog could walk the real file system and write saves or create folders there. The monkey should either cancel the dialog or pick a file in the play's own saves folder, so seeded runs stay contained and reproducible.

Today Answer sends a QMenu to AnswerMenu and a QMessageBox through AnswerDialog. Everything else falls through to AnswerDialog, which presses random keys or clicks, or clicks outside. With the new game-file dialogs, that fallback would let the monkey browse anywhere and press Save or New Folder on the real disk. So I add a case for QFileDialog ahead of the message-box case and give it its own AnswerFileDialog, declared here next to the other answers. It needs a forward declaration of QFileDialog in the header, plus the includes and the Ctrl+S and Ctrl+O keys in the key table in the source file.

The answer cancels with a 25% chance. It also cancels when the dialog is a load and the saves folder holds no *.tarq files. Otherwise it types a path from the folder given by form_->autosave().folder() into fileNameEdit and accepts. A load takes an existing file; a save takes a name of the form "monkey-" plus R(3). I set DontConfirmOverwrite because an overwrite question would wait in a nested loop and stall the seeded run. A test should check that the same seed gives the same log, and that nothing is written outside the saves folder.